The test proxy can only pass traffic through or stop entirely. Tests cannot simulate a request that reaches the server and runs while its answer is lost on the way back. We need a one-shot way to drop the next server answer and break the link, so client recovery after an unanswered write can be tested.

Today `Accept` starts two threads per connection that run the static `Pump(from, to)`. Each thread copies whatever it reads until a read or write fails, then shuts down both sockets. The only way to break a link is to kill it from outside. Either direction can be cut, with no control over when the request has already arrived. I want a cut that falls exactly between the server doing the work and the client hearing about it. So `Pump` becomes a member that knows whether it carries answers. The server-to-client thread gets `answers = true`. A new `CutAnswers()` sets `cutAnswers_`, which has to be declared in the header as an atomic bool. `Pump` must also become non-static there.

I use `exchange(false)` so exactly one answer chunk is dropped. Instead of writing it, the pump breaks out into the shared shutdown path, the way a broken link behaves. The check runs after the read returns, so the dropped chunk is the first one read after arming. If no answer ever comes, the flag stays armed for a later connection. Since the threads now hold `this`, I need to check that the destructor joins them before members go away. A test should pin down three things: the server has applied the request, the client sees the connection drop, and the following connections pass through normally.